AppendSampleRows misbehaves when called with an empty row prefix. An empty prefix may have no backing storage, so its data pointer can be null, and passing that to memcpy is undefined even with a zero length. Sanitizers flag it. Rows written with an empty prefix should come out correct and well-defined.

Today, for every sample from begin to end, AppendSampleRows copies prefix into the output buffer with memcpy(out, prefix.data(), prefix.size()) and then advances out. When prefix is empty, for example a default-constructed string_view-like value, data() can be null. memcpy with a null source is undefined behaviour even when the length is zero. In practice it is usually harmless, but a sanitizer will report it, and an optimizer is allowed to assume the pointer is non-null.

The simplest fix is to skip the copy and the advance when prefix.empty(). I could hoist that check out of the per-row loop, but a predictable branch inside the loop costs little and keeps the code local. I'll add a short comment explaining why the guard exists. Output for a non-empty prefix stays the same. A test should append rows with an empty prefix, ideally a default-constructed view with a null data pointer, under UBSan. It should check that each row starts directly with the quantity values and that no sanitizer error appears.